The browse tests read a person by ID through a second connection to the people file in three places, and each place does it its own way. Two tests define the same small local lambda. A third spells the same steps out inline and never checks that the read worked. I want a single shared way to do this read that every test uses. It should always confirm that the read succeeded, so a missing record fails where it happens rather than showing up later as a confusing failure. Nothing a test checks should change.

Three tests in BrowseTest open a second FileDeclaration, `other`, on people.aaa. Inside a headless-window checkpoint they change or delete records behind the browse's back. Before each PUT or DELETE they read the target record by ID. The steps are always the same: files::CLEAR on `other`, set `recordAs<testing::Person>().ID`, then files::GET on the kPeopleById key. TheSelectionReadsItsRecordAsItNowIsAfterOtherHandlesWrite and ASortedListKeepsARecordChangedElsewhereWhereItWasSorted each capture `other` in an identical `otherGet` lambda, which also asserts runtime::ERRORCODE() is 0. PagingDownAfterWritesOtherReadingsAndANewFilterShowsWhatTheyL writes the three calls inline and checks nothing until after its PUT. If the GET for ID 7 failed there, the test would rename whatever the buffer held, and the failure would show up at the PUT or in the pages it compares, not at the read.

I'll put one helper on the fixture, next to the other helpers such as `fresh()`. It is a static `getById(files::FileDeclaration& other, int id)`. It needs no fixture state, so static makes that plain. Taking the connection as a parameter, rather than capturing it, lets one definition serve every test, whatever each names its own `other`. I could keep the lambdas and add a third copy. That leaves the duplication in place and still makes it easy for a new test to forget the error check, which is exactly what happened in the paging test.

The helper keeps the lambda's ASSERT_EQ. In a void function, a failed gtest ASSERT records a fatal failure and returns from the helper only, not from the test or the checkpoint. That matches how the lambdas behave today, so the two tests that used them act the same in both the passing and the failing case. In the paging test the read now gains a check it lacked. When the read succeeds, nothing changes: the helper runs the same CLEAR, ID and GET sequence, and that test's own assert after PUT stays. When the read fails, the failure is reported at the read. The checkpoint still goes on to the NAME change and PUT, so a later failure may follow, but the first one points to the real cause. If a caller ever needs to stop right after a failed read, it can add ASSERT_NO_FATAL_FAILURE around the call. No caller needs that yet.

The rest is mechanical. I remove both lambda definitions. Each `otherGet(n)` call becomes `getById(other, n)`, which covers IDs 2 and 3 in the first test and 4, 10 and 6 in the sorted-list test. The paging test's three inline lines become `getById(other, 7)`. The writes that follow each read stay exactly as they are: the CITY and NAME changes, the PUTs, the DELETEs and the asserts after them. The helper's comment should say that it reads through another connection to the people file. That way no one reaches for it to read through the browse's own file.

No new test is needed, because no behavior changes. The check is that all three tests still pass as they are, with the same checkpoints and the same pages and selections asserted. With the paging test's read now checked, a wrong ID or a missing record in any of these setups fails at the read itself.